When the installed game is launched from some other working directory, it picks up any "content/" folder found in that directory instead of its own installed content. An installed program should always read its installed content, wherever it is started from, so a stray folder cannot hijack it.

Right now find_content_dir checks kContent relative to the working directory first and returns it if it is a folder. Only after that does it try paths next to the executable: exe/content, exe/../content, and finally exe joined with `installed`. So an installed binary started from a directory that happens to hold a "content" folder uses that folder. The cause is simply the lookup order. The working-directory check still has to come before the exe/content candidates for developers running from the source tree, so I won't just drop it.

My fix is to check the installed location first, but only when exe_dir and `installed` are both non-empty, `installed` is relative, and exe/installed is a folder. In that case I return the lexically normalized path with a trailing separator, to match the form of kContent. An absolute `installed` keeps its existing place in the candidate list, because joining it would discard exe anyway. Tests should pin down that the installed dir beats a working-directory "content" folder, that the fallback works when the installed dir is missing, and that the result ends with a separator.